The embedding benchmark program has modes for the cache, single embeds, REST batching and memory, but none for the OpenAI embeddings format. The remote client can now talk to OpenAI-style services that take many texts per request. We have no number showing whether that path actually beats the one-text-per-request REST format, or by how much. I want a benchmark mode, run by the name `openai`, that embeds 1,000 texts each way against a local service that answers every request after 20 ms, and prints the times and speedup ratios.

The benchmark binary dispatches in main on its first argument to bench_cache, bench_embed, bench_batch or bench_memory, and prints a usage line otherwise. bench_batch already covers REST batching against a slow service: it compares embed_batch of 200 texts with 200 sequential embed calls. It uses a WideServer, a 20 ms sleep per request and median_of for timing. No mode sends the OpenAI request shape, with many inputs in one body, through RemoteEmbeddingClient. So the gain from that format has no measurement, and I want one with a goal attached. I'm printing "goal >= 20x" against the sequential REST baseline.

I'll build bench_openai on the same pattern so the numbers are comparable. One in-process server carries two routes. /embed sleeps 20 ms and returns a single unit vector. /v1/embeddings parses the request, counts the elements of "input", sleeps 20 ms and returns a list with one embedding object per input, each with its index. Building that response body costs something, and it's the service's cost, not the client's. So I cache answers per batch size in a map behind a mutex, since the handler runs on a 16-thread pool. That way the measured time is the 20 ms plus what the client does. Returning a reference into a std::map is fine because map nodes don't move on insertion. Since I'm adding std::map and std::mutex, I need their includes.

There are three measurements. REST through embed_batch, median of 3. REST as 1,000 sequential embed calls, median of only 1, because at 20 ms each that alone takes over 20 seconds. OpenAI with model "bench-model", format "openai" and batch size 64 through embed_batch, median of 5. Every round gets fresh texts, prefixed with a round counter, and a fresh client with caching off. That keeps any earlier round's cached vector from hiding the request cost. The constructor arguments have to match what RemoteEmbeddingClient now accepts, so I'll check that signature: URL, key, model, dimension, timeout, the cache flag, two optional slots, then format and batch size. The printed text says "10 workers". I'm reading that from the client's concurrency, not from anything I set here, so I should confirm the client really uses ten.

Client and server share this process, and the machine may be shared with other work. So I'll also record cpu_seconds() across the five OpenAI rounds and divide by five. If the wall time is far above the CPU time, the run was waiting for a core, not doing work. That helps when reading a disappointing ratio.

What could go wrong: 1,000 texts in batches of 64 gives 15 full batches and one of 40. The answer cache has to key on the input count so the short final batch gets a body of the right length. A mismatch would probably make the client reject the response or zero-fill it. The server has to be stopped and its thread joined before printing. The widened backlog and the 16-thread pool keep REST's parallel embed_batch from being throttled by the test server, not the client. Without that, the comparison would flatter OpenAI unfairly.

Besides the new function, main needs the dispatch entry, and the usage text in both the header comment and the printed message needs "openai". The printed usage is now long enough that I'll split the string literal. This is a benchmark, so there's no test to pin it down. The checks I care about are that it runs to completion, and that the OpenAI path's time stays well under the REST sequential time, at least 20x as the goal says.